When a host processes blocks without giving an output parameter list, parameter values the engine reports during those blocks can get lost or reach the host out of step. The host should end up with the engine's current values. A host's own setParamNormalized must not be overwritten by an older engine value that has not yet caught up with it.

Today deliverReports hands the host the reports queued off the UI thread, in order. Inside the processing call, receiveReport tries to keep a reported value for a later block, or hands it to the UI thread, through the holder's BlockReports modes. That hand-over is fragile. I will drop it: the holder's addBlockReport simply says whether the block still has room. When a block has no output list, or the list is full, the host is asked to read every value again. deliverReports does that rereading as part of its job.

setParamNormalized also calls deliverReports. If that call triggered a reread, the host could pick up the engine's older value for the parameter it has just set. So I split out handOverWaiting, which hands over the queued reports without the reread, and setParamNormalized uses it. onHostOpcode gains a stamp, 0 when the value has no place in the engine's order, so that stale values can be told apart from newer ones. The tests should draw host habits per seed: no output lists, delayed forwarding, and edits sent back. At quiet points they should check that told, getParamNormalized and the engine all agree.